The test that checks every change to what is drawn shows up in the next frame does not cover images placed on faces. Putting a picture on a face is a visible change, and so is taking it off again. If the kept-face mesh cache misses either one, the view keeps showing stale geometry or stale colours. Please extend that test so that placing an image on a face, and removing it again, must each appear in the very next rendered frame. This catches a caching regression before users see it.

The KeptFaces test EveryChangeOfWhatIsDrawnIsSeenInTheNextFrame runs through a list of changes. Each entry has a name, an action that applies the change, an action that undoes it, and sometimes a stereo mode. The list covers colour commands, rainbow colours, red-cyan glasses and the construction-toy style, but nothing touches face images. An image on a face probably takes a separate path through the kept triangles and the face mesh cache, so a missing invalidation there would go unnoticed today.

I will add one more entry to the list. Its apply step calls PlaceImageOnFaces on the test poly and the chosen face, using per-face projection and a border boundary. It expects a non-null result, so that a failed placement does not quietly pass as "nothing changed". Its undo step walks poly.mFaces and calls FaceImage::DetachFromFace on every face, in case placement touched more than one. It then calls NotifyColorChange, so that restoring the face goes through the normal notification path. I also need to include the FaceImageRef and FaceImage headers.

The image has to differ clearly from the face's plain colour, so that the frame comparison sees a real difference. I build a 16×16 bitmap whose left half is blue and right half is yellow, with alpha fully opaque. I write it as a PNG into a scratch directory and assert the save succeeds, because a missing file would make placement fail for an unrelated reason. The file path is captured by reference, and it must outlive the change list. What the test should pin down is that both placing and detaching change the next frame, and that after undo the face looks as it did before.